ReadMode and WriteMode are plain byte fields whose meaning lives only in comments: 0 is the handle of the call, 1 stream A, 2 the stream of the call, 3 stream B, 4 memory for reading, 4 and above nothing for writing, and 7 marks a test run. Callers and tests set raw numbers, and the extractor repeats checks like "0, 2 or 3" and ">= 4" in several places. Readers must decode these every time, and a wrong digit compiles without complaint. The modes should be named, type-checked values, so that calling code says what it means. Behaviour should stay the same.

Right now the header declares ReadMode and WriteMode as uint8_t with a comment listing what each number means. The extractor base sets them from Run(uint8_t Mode). Extract passes 0 and Test passes 7. CreateOutput switches on case 0, 2, 1, 3 and 4, with a default for the test run. The run setup only prepares the extract directory when WriteMode is 0, 2 or 3. CopyStored sends bytes through TestBlock instead of WriteBlock when WriteMode is 4 or more. The tests set ReadMode to 4 and WriteMode to 2 or 7 directly. Nothing stops a caller from writing 5 or 6, or from mixing up a read code with a write code.

The cause is that one small integer range carries two different vocabularies. Reading has Memory at 4. Writing has Nowhere at 4 and TestRun at 7. I want two scoped enums, TReadFrom and TWriteTo, with uint8_t as the underlying type. They keep exactly the current numeric values, so the field size and any comparison or logging by value stay the same. Being scoped, they no longer convert to int implicitly. The tests print with int(mode), and that still works. Every bare literal assigned to these fields becomes a compile error, so the compiler finds each call site for me.

The repeated conditions matter as much as the names. "0 || 2 || 3" really means that the entries leave the run as a file or as stream B. "0 || 2" means the output is a file named by the entry's output path. ">= 4" means nothing is written. I'll add three small inline predicates beside the enums: WritesNamedFile, DeliversEntries and DiscardsData. That way the meaning is stated once and call sites read as intent. An alternative is a set of bit flags, but that would break the existing numeric values, and the switch in CreateOutput wants distinct cases. Predicates over an ordered enum are the lighter option.

DiscardsData should compare W >= TWriteTo::Nowhere rather than list Nowhere and TestRun. That keeps today's behaviour for any value from 4 up, in case something still casts a 5 or 6 into the field. Scoped enums do support relational comparison between values of the same enum. The default branch in CreateOutput stays as the test-run case, returning true with nothing created. I won't touch that logic.

The header comments need updating as well. The stream section heading refers to "ReadMode/WriteMode 1..3" and should point at the stream kinds of the enums. The comments on WriteBlock, ShortWrite and WriteError mention the raw number 25136. I'll switch them to kMsgWriteError so they match the constant the code uses. The CreateOutput comment in the extractor header and the Extract and Test comments should name the enum values. While I'm in Run, I'll replace the hand-written Restore struct with the project's OnScopeExit helper. It restores the archive name the same way and is easier to read.

The existing block tests should keep passing after the mechanical switch to enum values. That covers reading from each stream kind and from memory with CRC, memory never being read past its end, and the test-mode write raising. That pins the behaviour down. It is also worth checking, probably in a small test, that the predicates classify each TWriteTo value as the old numeric conditions did: Handle and CallStream write named files, StreamB delivers but is not a named file, and Nowhere and TestRun discard.